Each model's command functions are declared by hand in its comm header, separate from the command table that already describes every command's request parts and reply form. The two can drift apart: a command added to or changed in the table can end up with a missing or mismatched prototype, and nothing flags it. I want each model's function declarations to come from the same command table, with argument types that follow the table's request and reply shapes. A single command's descriptor should also be usable on its own, not only as a comma-terminated row inside the table.

Right now MXX_CMD_ROW expands a row straight into an MXX_cmd_def brace initialiser with a trailing comma. The request size is summed by running MXX_REQ_SIZE over the variadic request parts, the reply size comes from pasting MXX_RS_ onto the reply form, and the flags are OR-ed from the row flags and MXX_REQ_FLAGS. That shape only works as an element of an array, and the table is the sole place that knows what each command takes. The prototypes in a header such as the M40 one are written separately.

I am splitting the row into MXX_CMD_DEF, which yields one descriptor expression with no comma, and MXX_CMD_ROW, which just appends the comma. Table includers keep working through MXX_CMD_ROW, and a bare descriptor can now be used as a value, probably for a per-command constant handed to the generic sender that takes a const MXX_cmd_def reference. Next to it goes MXX_CMD_DECLARE, which has the same row signature and produces int NAME(int id, ..., int wait);. A model's comm header defines MXX_CMD as that and includes its .def file. The M40 header does exactly this. It keeps hand-written declarations only for M40_loopback, whose reply length is a runtime n, and for M40_probe.

The macro parameters become upper case for a concrete reason. The declaration writes a literal int id, and a macro parameter named id would be replaced there by the command number. Renaming them in MXX_CMD_DEF as well keeps the two expansions alike.

Each request part gets an MXX_RQP_ counterpart, and each reply form gets an MXX_RP_ one. Every non-empty expansion begins with its own comma, so a row with no parts and a NONE reply still gives int NAME(int id, int wait). ZERO adds nothing. TEXT and BUF carry a fixed length in the table, so only the pointer becomes a parameter. BYTES keeps its count n as an int. I2F and U16 take int. OUT_U32 uses uint32_t, which the header already relies on for uint16_t. Any request part or reply form that lacks a counterpart fails at compile time, which is what I want. The same holds whenever someone later adds a new part kind.

The definitions still need checking, probably generated from the same table and routed through MXX_cmd_send. A compiled definition whose signature differs from the generated declaration should then fail to build. Tests should pin down three things. The descriptor tables must come out the same as before. Each generated function must pass its arguments in table order. Fixed-size replies must be accepted only at exactly that size. The emulator's new collide fault serves that last case: it sends a frame with the reply's id but a different size just before the real reply, and the call should still return the real reply.